Painter::ReleaseFonts can still end the process. It resets cairo's static data and shuts fontconfig down while a font is still held somewhere, for example one kept after the font map is gone or one held by Pango's matching thread. Releasing fonts at the end of drawing should never crash the tool, whatever fonts are still alive.

Today ReleaseFonts clears the thread's default Pango cairo font map. It then watches that map through a GWeakRef, waiting up to kFontMapWaitMs for any other holder to drop it. Only when the map is gone does it call cairo_debug_reset_static_data and FcFini. The wait only covers the map. A PangoFont can outlive its map and still hold cairo scaled fonts and fontconfig patterns, so the reset runs anyway and cairo aborts the process. Making the wait longer or tracking fonts too would still be fragile. A process at its end gains nothing from resetting that static data, so I'll drop the reset and fontconfig shutdown, plus the weak-ref wait and the kFontMapWaitMs constant. I'll also drop the fontconfig include and rewrite the header comment.

The test should load a font directly from the default map, let that context go, and call ReleaseFonts while still holding the font. It then checks that a fresh Painter can still draw text, and only afterwards unrefs the font.